The menu and toolbar table sources are hand-formatted and don't match what the project's code formatter produces. Running the formatter or a format check reports differences in them. I want these files to match the formatter's output exactly, so formatting checks pass and future edits don't carry whitespace noise.

Today the MenuRow and ToolButton declarations have their trailing comments aligned by hand into one column per struct, except that the caption comment in MenuRow sits one column further right than the others. The formatter doesn't see it that way. It aligns trailing comments only across consecutive commented lines, and a line without a comment ends the run. In MenuRow, `unsigned flags;` has no comment. So the comments on depth, name, caption and shortcut form one run, pushed one column right so they clear `const char16_t* caption;`. The comments on count and twin form a separate, tighter run. In ToolButton, the comment on `key` stands alone because toolTip has none, so it gets a single space. The command and icon comments stay aligned with each other.

I am not realigning by hand in some other style. Only the formatter's output keeps the check stable. Nothing semantic changes: field order, types and comment text stay the same. The companion table source also needs formatting, with the one-line accessors split and the dispatch-order array reflowed. The test is that the formatter reports no remaining diffs and the build is unaffected.